The window classes and headers still carry old form-style names (OpenDoc.h, Preview.h, TfrmPreviewer, TfrmOpenDocument, the frmOpenDocument member), which read poorly next to the rest of the Qt code. Rename them to descriptive, consistent names so the GUI code and tests are easier to follow.

RunGui in this file includes app/OpenDoc.h and app/Preview.h. It builds a TfrmPreviewer from Params and a TfrmOpenDocument, then links them through previewer->frmOpenDocument. The abbreviated "frm" prefixes and camel-case header names don't match headers like app/qtservices.h or the T-prefixed class style used elsewhere. I'm renaming throughout: the headers become app/previewwindow.h and app/opendocumentwindow.h, the classes become TPreviewWindow and TOpenDocumentWindow, and the member becomes OpenDocumentWindow. The related members frmPrintWindow and frmLoading become PrintOptionsWindow and ProgressWindow. This is a pure rename, so construction order, the BeforePump hook and NobodyToAsk stay as they are here.

Every user has to move together or the build breaks. That includes the GUI print tests, the window tests, the print-window tests, the benchmark, and the static TPrintOptionsWindow::NoPrinterWarningShown. The build files probably need a look for the renamed sources. The existing tests, once updated, are enough to confirm nothing changes in behaviour.